A unique index that admits key 0 has two behaviours nobody has pinned down. Records written with key 0, both in a batch and one by one, should all stay listed under 0, and only non-zero keys should be held unique, with a duplicate refused. Separately, when CopiaArquivoPara replaces a file in another company's directory, the replacement should be recorded in that directory's audit log exactly once. Both matter because an index that drops zero-key records, or an audit trail that misses or doubles a removal, goes unnoticed until the data is wrong.

The existing index tests cover repeated and zeroed keys on a non-unique index, and an index built separately that follows later writes. I see no test for a unique index that admits key 0. There the index has to treat 0 as "no key": every 0 should be listed, in write order, and uniqueness should apply only to real keys. The risk is that the uniqueness check, or the insert path it guards, treats the second 0 as a collision and either rejects the write or overwrites the first entry. The same could happen in the collection write path through GravaColecao. So the new test opens the file, registers the index on column 0 as unique with zero admitted, writes 0 and 5 through GravaColecao, then a lone 0 through Grava. Positions under 0 should read exactly 1 and 3. A second 5 should come back as HR(0x81080AAD), which I take to be the existing duplicate-key error; that still needs a quick look. If the implementation mishandles 0, the fix goes in the index code, and the test stays as written.

For the copy, the test already checks the copied bytes and the list file in the other directory. What is not checked is that the replaced DADOS.dat leaves a trace in the destination's ZelLogAuditoria.log. Comparing the whole file to a single expected line, rather than searching for a substring, pins down both the text and that it appears once. A duplicate entry, for example from deleting and then re-logging inside the copy, would fail the check. The expected line carries the full destination path and the "removido durante a conversão" wording with Latin-1 encoding. It has to match the audit writer byte for byte, so I'll confirm the leading fields against how that writer formats entries.